The small vector helpers (constructing, adding, subtracting, scaling, dot product, squared length) are declared in the header but defined out of line. Each call from the collision searches and the draw queue's innermost loops therefore goes through a real function call. These one-liners should cost nothing at the call site, and their behaviour must stay exactly the same.

Right now the header only declares vec2, vec2_add, vec2_sub, vec2_scale, vec2_dot and vec2_length_sq. Their bodies live in the implementation file next to vec2_rotate, vec2_length, vec2_normalize and vec2_lerp. Any other translation unit that calls them cannot inline them unless link-time optimisation happens to be on. That is a poor fit for hot inner loops that call them per element. I'll move just those six trivial bodies into the header as inline functions and leave the others out of line. vec2_rotate needs cos and sin, vec2_length and vec2_normalize need sqrt, so keeping them in the source file keeps <cmath> out of the header and keeps the header small.

The old definitions have to be deleted from the source file, or they become duplicate definitions. vec2_normalize still calls vec2_scale and now gets the inline version from the header, which is fine. The arithmetic is copied unchanged, so results should match bit for bit. A test should check each helper's output against known values and confirm that every translation unit including the header still links without multiple-definition errors.